Two gaps in the task screens. In the Edit task dialog, removing a task's due date leaves its time behind, so a task can end up with a time but no date. Saving a repeating task whose date was removed is not clearly blocked either, although a repeating task cannot work without a start date. Removing the date should also clear the time. Saving a repeating task without a date should show "Repeating tasks need a start date." and keep the dialog open, and cancelling should leave the stored task as it was. Separately, reordering should work by dragging a task's reorder handle with the mouse, not only from the keyboard.

The editing test for a monthly task changes the due date through the dialog and checks that the stored dueDate becomes 2026-12-16. The reorder test moves tasks with the keyboard and checks that the store order becomes Second, First, Third. Neither test covers clearing the date on a task that also has a time, and neither covers dragging with a pointer. I want the dialog and the drag path to handle these cases, and I want the tests to prove it.

For the date, the rule I want is that the time cannot exist without the date. Choosing "Remove date" should show "No date" and empty the Time field in the dialog itself, rather than leaving a stale time that is only dropped on save. A repeating task with no date must then fail validation with "Repeating tasks need a start date." and stay in the dialog. The test reopens "Send the invoice", checks that the Time field reads 09:30, removes the date and checks that Time is empty. It then tries to save, waits for the message, cancels, and checks that the stored dueDate is still 2026-12-16. That last check matters because the failed save and the cancel must not write anything. The form and validation code still need a look to see where the time should be cleared.

For dragging, the test first presses Space once more after the keyboard part. That probably ends the keyboard move mode, so pointer input starts from a clean state. It then finds the accessible handles "Reorder “Third”" and "Reorder “Second”". It presses at the centre of Third's handle and moves in ten steps, 15 ms apart, to a point 2 pixels below the top of Second's handle. Moving in steps rather than jumping gives the drag handler room to pass its threshold, and releasing near Second's top edge should put Third above it.

The result is saved asynchronously, so the test waits with QTRY_COMPARE until the first stored task is Third. Then it checks the full order, Third, Second, First. Checking the whole list catches the case where Third lands in the wrong slot or another task moves with it.